The test helper that runs a real ssh-agent speaks the agent protocol itself. It carries its own framing, string parsing and socket I/O for listing keys and signing. The project now has a proper agent client in core, so the tests should use that client instead of this private copy. That way tests exercise the same code that ships, and there is only one implementation to keep correct.

Right now SshAgent in the test support code builds requests by hand. It has a private Call that dials the socket, frames the request with a length prefix, and reads back a 4-byte big-endian header and then the body. Keys and Sign parse the replies themselves, with the message numbers written inline (11/12 for identities, 13/14 for signing). They rely on local helpers Be32, Put32, PutString, GetString, WriteAll and ReadFull. All of this duplicates core/ssh_agent. I'm dropping Call and those helpers and routing Keys through ssh_agent::Client(socket_).List(), taking each identity's blob. Sign goes through the client the same way. The header comments should say the agent is now reached through core/ssh_agent.

The flag constants kAgentRsaSha256 and kAgentRsaSha512 stay in the header so callers don't change. Their values come from ssh_agent::kRsaSha256 and kRsaSha512 instead of literals, so they cannot drift apart. Dial is probably still used to check the socket when the agent starts, so it stays. The error text changes, because failures now come from the client rather than the "testsupport:" messages. Tests should check that keys added with Add show up in Keys, and that Sign with each flag still gives signatures that verify.